Text cells that contain escape-like runs such as "_x0041_" do not always survive a write and read cycle in the spreadsheet exchange code. When two runs share an underscore, as in "_x0041_x0042_", only the first one is protected on write, so the second comes back as the character it spells. The reader is also less strict than the format: it accepts "_x" plus any four characters that parse as a hex number, not just four hex digits. Any cell text should come back exactly as it was written, and only real escapes should be decoded.

Today SenzaFughe scans left to right. At each underscore followed by "x" and another underscore six places on, it passes the four characters in between to toUShort with base 16 and decodes the run if that call reports success. That is probably looser than "exactly four hex digits": a sign or similar leniency in the number parser could turn text that is not an escape into a character. FugheProtette uses a regular expression that matches an underscore, "x", four hex digits and the closing underscore, and puts "_x005F" in front of the match. The match consumes the closing underscore. In "_x0041_x0042_" the second run starts on that same underscore, so the regex never sees it and leaves it unprotected. The reader then decodes "_x005F_" to "_", keeps "x0041", and decodes "_x0042_" into "B". So the text changes.

I want one predicate, FugaA, that says whether an escape starts at a given index. It should check the bounds, the underscore, the "x", exactly four characters from 0–9, a–f or A–F, and the closing underscore. The reader and the writer should both use it, so they agree on what counts as an escape. The reader uses it to decode, and after a real escape it jumps seven characters. The writer walks every index, including ones inside a run it has already seen. Wherever a run opens, it writes "_x005F" before that underscore and nothing else. Only the opening underscore gets escaped, so a closing underscore that also opens the next run stays in place for it. With the predicate confirming four hex digits, the reader's toUShort no longer needs its success flag. I could adjust the regex with a lookahead instead, but keeping two separate definitions of an escape is what let the reader and writer drift apart. Two hand loops that share one test are simpler to keep in step. The regex include can then go.

The edge cases I need to handle are a run that ends at the very end of the string, runs chained through shared underscores, mixed-case hex, and near-misses such as "_x12_" or "_x00G1_", which must pass through unchanged. Text without "_x" still returns early in both functions.

Tests should write a cell with "_x0041_x0042_", read it back, and expect the same text. They should also show that a non-hex near-miss is left undecoded on read and unprotected on write, and that a single escape still round-trips as before.